In the message window, keyboard focus moves through the controls in an order that does not match the screen. Tab should go from the tab strip to the page being shown and then to the toolbar, whichever page is active. Today the order breaks once pages are switched.

When a page is activated, CMessageWnd::ActivatePage stops the page's blink and calls CModelessTabsDlg::ActivatePage. It then records the current contact. Nothing places the active page's window in the child z-order, and focus traversal follows that z-order. So the page can sit ahead of the tabs or after the toolbar, depending on when it was created. The fix is to reorder after the base activation. I put the page's HWND right after the focus button if GetFocusButton returns one, or at HWND_TOP if it doesn't. I move the toolbar to HWND_BOTTOM. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the position, size and activation from changing.

I reorder each time a page is activated instead of once at creation, because pages come and go and each newly shown page has to be re-slotted. Edge cases are no current page and no m_toolbar; both are guarded. A test should switch pages and check the order of tabs, then page, then toolbar. I'm also checking that SetWindowPos does not shift focus or send spurious mouse moves. The chat control's mouse-move handling is being tightened for unrelated capture-change moves.